An effect world currently fetches "PF World Suite" 2 again when it is destroyed. If the host cannot supply the suite at that moment, the allocated world is never disposed. It stays with the host, and the user sees "Not able to acquire AEFX Suite." even though nothing went wrong that the user can act on. Calling Init a second time on the same object also drops the first world without giving it back. A world that was allocated must always be returned to the host, and nothing spurious should reach the user. A second Init should hand back the earlier world before it allocates the new one.

Today AllocateWorld builds a local ScopedSuite, calls PF_NewWorld, and releases the suite on return. The destructor acquires a fresh ScopedSuite and calls PF_DisposeWorld when success_ is set. If that acquisition throws, the catch swallows the exception, so the world leaks and ScopedSuite has already written the error message into out_data. Init never looks at success_ or world_ before allocating again, so the first world is simply overwritten.

I'll keep the suite that allocated the world for as long as the world lives. I'll hold it in a std::optional<ScopedSuite<PF_WorldSuite2>> member, emplace it in AllocateWorld, and dispose through it. I can then drop the try/catch and the in_data_ null check from the destructor: suite_ can only be engaged when AllocateWorld got far enough to emplace it, which needs a real in_data_. Retrying the acquisition or deferring disposal would not help here, because the host can still refuse the suite. One Dispose helper serves both the destructor and the start of Init. It disposes when success_ and suite_ are both set, then clears success_, zeroes world_ and resets suite_. Every early exit after the emplace has to reset suite_ itself so that no suite is held without a world: the illegal pixel format path and the PF_NewWorld failure path. The includes for scoped_suite.h and pf_suites.h move into the header along with <optional>. The header comments need to describe the new ownership.

The tests should pin three things. While a world lives, SuitesOutstanding is 1. If the world suite is made unavailable before destruction, the world is still disposed once, return_msg stays empty, and no worlds or suites are outstanding. A second Init gives back the first world: the new width is 3, one world and one suite are outstanding while the object lives, and two PF_DisposeWorld calls are counted after destruction. The missing-suite test keeps its assertions; only its comment claiming destruction also meets the missing suite goes.